When rank 0 asks to keep an ASCII grid whole, every grid read falls back to rank 0 parsing the entire file alone. The other processes sit idle, and large grids load slowly. The parallel row parsing should also work in this case. Rank 0 should still end up with every row of the file, including rows outside the catchment.

Today readGrid uses the parallel ASCII path only when keepWholeOnRoot is 0. Any request to keep the grid whole on rank 0 goes to the whole-file read on rank 0. The parse itself works fine for this case. Rank 0 just lacks the other processes' rows afterwards. So I let parsedByAll also accept keepWholeOnRoot when allocating. I pass wholeOnRoot into readOwnAsciiRows, and after settleAsciiRows a new handRowsToRoot moves each process's rows to rank 0. Rank 0 allocates all rows in that case. I record a sender per row in rootRowSenders, with rank 0's own rows taking precedence. Rows that no process holds are already parsed by rank 0, so they stay with rank 0. Large strips go in chunks so the int count does not overflow.

Since I am touching this path, I also cut collectives. findAsciiRowStarts moves inside rank 0's inspection attempt. The found flag rides in unused element 0 of rowStarts, so shareAsciiRowStarts needs a single broadcast. The name length travels inside the header doubles. The header declaration of readOwnAsciiRows changes to match, and handRowsToRoot is added. Tests should check that rank 0 sees every cell of the file, including cells outside the catchment. Other ranks should still see their own cells and halos.